Tests that need the program started over a fresh data folder each copy the start-up steps themselves: branding, settings store, language files, stored settings and a second start. Tests that compare folder trees also keep their own snapshot code, which ignores permissions and links. We want one shared way to do each, so renaming tests can check that nothing was lost or changed.

Today the proxy window test builds its own temporary folder. It points XDG_DATA_HOME at that folder, clears modLanguages::aLangData and calls modOrvask::eventAppOpen. If settings are given, it saves each pair with modVantrel::savePrefsData and runs the same sequence a second time. The rename-run test keeps a private snapshot that maps each relative path to a SHA1 hash, or "/" for a folder. That snapshot cannot tell a link from its target, and it misses changes to permission bits. The coming rename tests use trap folders, links and folders the user may not write to, so a snapshot that misses those could let a real loss pass.

I am adding both helpers to the shared test-support header. startUpWith takes a list of key/value pairs, so callers state the settings instead of relying on the even/odd order of a flat string list. Its settings default to empty, and it returns the QTemporaryDir so the data folder lives as long as the caller holds it. treeSnapshot describes every entry under the folder, hidden ones included, without following links. Each value is "dir MODE", "file MODE SHA1", "link TARGET" or "other", so two trees count as equal only if their names, contents, modes and links all match. A FIFO or a dangling link must not make the snapshot hang or fail. Both callers need updating, and a test should pin down that a changed mode or a changed link target shows up as a difference.